The two group-delete paths in this input window, deleting fund groups and deleting form groups, each carry their own copy of the same work: put "Deleting …" on the status bar and repaint it, build a delete against the window's data set (LEA, fiscal year, period, column code), run it, and report "No … to Delete" when nothing went. The copies differ only in table, group condition and wording, so a fix made to one can easily miss the other. I want one shared path for this, with the status messages, the SQL and the failure handling behaving exactly as they do now.

Today `deleteFundGroups` and `deleteFormGroups` each repeat one block. They set the status bar to "Deleting Fund " or "Deleting Form " plus the group and repaint it. They start from `dataSetParams()` and append their own parameters. They call `BoundSql::execute` with "Delete from " + `DBOwner` + a table and a where clause whose first four conditions are the same: leaid, fiscalyear, trimmed Period, trimmed ColCode. They break when the result is empty. On zero rows they set "No fund to Delete" or "No form to Delete" and continue. Only three things vary: the table (`USERGL` or `USERELEMENT`), the last condition (`FundCODE = ?` or `substr(ElementCODES, 1, ?) = ?`) with its values, and the word used on the status bar.

I'll move that block into one private member that takes the kind word, the group, the table, the group condition and that condition's parameters. It returns the same `std::optional<int>` so the callers keep their loop control. Each caller still decides on its own whether to break, continue, record a write or invalidate the TRC. The alternatives are worse. Passing a whole SQL string would leave the shared prefix duplicated. A fund/form flag would tie the helper to exactly two cases. Keeping status-bar handling in the callers would leave half the duplication. The member needs a declaration in the class header next to the two delete functions.

The text has to stay the same. "Deleting " + kind + a space + group gives "Deleting Fund X" and "Deleting Form X" when kind is "Fund" or "Form". The zero-row message built as "No " + kind lowercased + " to Delete" gives "No fund to Delete" and "No form to Delete". For the SQL, the table is now joined to the fixed where-clause text, so the fixed part must start with a space before "where". Otherwise it reads "USERGLwhere". Parameter order matters too. The data-set parameters go first and the group's parameters after them, matching the placeholder order, so `dataSetParams() + groupParams` is right and the reverse is not.

I'll test `deleted == 0` on the optional directly. That comparison is false for an empty optional, so a failed execute doesn't overwrite whatever failure the SQL layer showed. It leaves the status on "Deleting …", as the old code effectively did. The callers still check `!deleted` first and `*deleted == 0` next, but no longer set the message themselves.

In `deleteFundGroups`, the local `state` reference is used only for `DBOwner` in the delete. Once that moves into the helper, the local goes away, and the helper reads `m_context.state->DBOwner` itself. `deleteFormGroups` still uses `state` for `CurrentLEA` and `CurrentPeriod` in `SetTRCInvalid`, so it keeps its local. Its earlier "No form to Delete" that fires before any delete, on its own precheck path, stays as it is. The form prefix is still computed in the caller, and its length and text are passed as the group parameters so the substr comparison binds exactly as before.

A test should check the following for both kinds: the exact SQL sent (table, spacing, condition), the bound values in order, the status text while deleting, the zero-row message, and that a failed execute stops the loop without the zero-row message. It should also confirm that a successful fund delete still records a `Stamp::Delete` write and that a successful form delete still marks the TRC invalid.